In MixedMove, several movement paths finish the same way after reading a window of keys around a position: they reset the window state, record where the window starts, set the at-start and at-end flags, and rewind the cursor. Each path spells this out by hand, so the copies can quietly drift apart and a fix to one may miss the others. I want this bookkeeping to live in one place, with every path that reads a window around a position using it, and with no change in behaviour.

Today, after TakeWindow, four places in MixedMove write out the same block. It sets st->windowState to -1, st->windowAt to the new position, sets st->atStart, sets st->atEnd from Ends(at, count), and resets w to 0. They differ only in their inputs. Three pass false for atStart, and one passes st->atStart && t == 0. The count is ks->count in three places and g - skip in the one that reads a tail. Nothing is wrong with any single copy, but the repetition is where a future mismatch would come from. The same kind of tidy-up is happening next door, where PreadAll becomes a thin wrapper over PreadUpTo instead of keeping its own read loop.

I will add a small member helper that takes the position, the atStart value and the key count, and does exactly those five assignments. Its comment will say that window row 0 is result row `at`. I could fold this into TakeWindow instead, since every call site follows it. But TakeWindow is a free function that takes st and a dataset, and First also calls it. First probably sets the window state differently, so merging them would tie together two separate jobs. A separate member also has direct access to Ends and w.

One subtle case is the relative move. There the new atStart depends on the old st->atStart, which is then overwritten. Because the argument is evaluated before the helper runs, the old value is still read first. Ends takes `at` and the count as arguments, and the helper still sets windowAt before atEnd, as the copies do now. For tests, existing movement tests should pass unchanged. It is worth pinning down that a relative move with t == 0 from the start keeps atStart true and one with t != 0 clears it. A window ending on the last row should set atEnd.